In Query::FieldByName, the field value is read with a nested conditional expression that is hard to follow and easy to misread. I'd like it written plainly, with the same behaviour: no value past the last row, otherwise the value comes from the open row set or else from the query.

Right now FieldByName builds a const QVariant from m_eof ? QVariant() : m_rows.isOpen() ? m_rows.value(known->index) : m_query.value(known->index). The ternary groups to the right, so this already does what is meant. But three sources on one line, with no parentheses, make a reader stop and work out the grouping. That line sits just ahead of the date-time and Double kind logic, which is where the real decisions happen.

I'll declare value as a default-constructed QVariant and assign it only when m_eof is false, keeping the inner choice between m_rows and m_query as a single conditional. A default QVariant is the same null value the old first branch produced, so callers see no difference at the end of data. I considered splitting the inner choice into its own if too, but a two-way pick reads fine on one line. The only cost is dropping const from value. The following code probably only reads it, but that still needs a check. No new test is strictly needed. Existing tests that read fields from open rows and from a plain query should still pass, and a field read at Eof should still give a null variant.